Every analysis of a media file opens it again with ffmpeg and the MediaInfo library. This happens even when the file has not changed. The file list, the conversion and the script export each read the same file separately, and the conversion cannot analyse the next file while the current one converts. A file whose path, size and modification time are unchanged should be read once and the reading reused. It should also be possible to read files from several threads at once.

Today GetFileInfo_MediaInfo opens the file with the library and writes the results straight into a TVideoFileInfo. Nothing of that reading is kept, so a later caller has to open the file again. The library state also gets in the way of threads. Api() returns one static TMediaInfoApi whose plain Loaded bool is set without a lock. The Complete option, a static option without a handle, shares one buffer inside the library. I want a reading that can be stored and merged into any record later. So I split the work in two. ReadMediaInfoValues reads the file once and keeps the Inform report plus every value the record mapping asks for, keyed by stream kind, stream number and parameter. ApplyMediaInfoValues merges such a reading into a record exactly as the direct call did. A parameter that was never asked returns an empty text, the same as an unknown one.

I would rather keep the values than a whole built record, because GetFileInfo_MediaInfo merges into an existing Info rather than clearing it, and only the values can be replayed over a different starting record. For threads, loading becomes double-checked: an atomic Loaded flag, a mutex, and the Complete option set once under that lock. Each reading then uses a handle of its own. GetFileInfo_FFmpeg and the new cache build on these pieces. Tests should check three things. A failed reading, such as an empty library path, returns false with empty values and changes nothing. Applying a reading gives the same record as a direct read. Concurrent reads agree with each other.